The mirror test file has outgrown what it checks. Its header still promises coverage of the target size and of when the mirror image is renewed. Its fixture also carries a mirror-loading helper and a render-target-switch counter that only one test, or none, still needs. I want the file reduced to what it really tests, the record and the reflected camera, so readers are not misled about its scope.

At present the fixture offers two helpers. `LoadMirror` builds a mirror in the plane z = 0 from `MirrorBytes`, loads it with `EXPECT_TRUE`, adds it to `g_Scene.mirrors` and returns it. `TargetSwitches` counts `SetRenderTarget` calls on the recorder. `TargetSwitches` belongs to the render-target and renewal checks. With the file narrowed to the record and the reflected camera, `TargetSwitches` has no user left. `LoadMirror` serves only the reflected-camera test, so keeping a fixture helper for a single caller is not worth it. Rather than keep them "just in case", I remove both and update the header comment to say what the file covers. The water tests are trimmed the same way.

In the reflected-camera test I inline the load, and I change two details along the way. First, I add the mirror to `g_Scene.mirrors` before calling `Load`, so the scene owns it even if loading fails. Second, I use `ASSERT_TRUE` instead of `EXPECT_TRUE`. The cases that follow compare eyes against hand-computed mirrored positions, and running them on a half-loaded mirror would only pile up noise. Stopping at the failed load is clearer, and adding the mirror first means nothing leaks when the assertion returns early. The test should still pin down that the reflected camera matches the hand-computed mirror image for each eye.